The "zero" date-time (1899-12-30 00:00:00), which marks "never" or "empty", is spelled out separately in the download cycle and in the API time parser. There should be one definition that every caller uses, so these sentinel values always compare equal and cannot drift apart.

Today cDownloadCycle carries its own static ZeroDate(), which builds QDateTime(QDate(1899, 12, 30), QTime(0, 0)). It uses that to initialise m_lastHourlyRun, and the tests use it to check that a skipped hourly block is still due. APITimeToLocal builds the same moment inline for empty input, but it passes Qt::LocalTime explicitly. The two probably agree now, since local time is Qt's default. Still, two copies invite a mismatch, and the cycle class is an odd home for a general database-style sentinel.

I will drop ZeroDate() and point both places at ZeroDateTime() from app/modSQL.h. That header looks like the natural owner, but I need to confirm that ZeroDateTime() is declared there with the same value and time spec. Because the member initialiser sits in the header, the include has to go into the header rather than only the source file. The cDownloadCycle tests switch to ZeroDateTime(). They should keep pinning two things: HourBoundaries from the zero date to midnight of the test day is greater than 1, and a paused cycle leaves LastHourlyRun equal to ZeroDateTime().